The window's handler names still read like form-designer event stubs, such as gridPopup, FormCreate and FormShow. They describe the event that fires them rather than what the code does. The grid menu handler, for example, does not pop anything up. It decides which items the grid's menu shows and enables before it opens. Rename these handlers after what they do, with no change in behaviour, so the code and the tests read clearly.

Today, buildGridMenus connects each grid menu's aboutToShow signal to a lambda that calls gridPopup(g). The comment in the header says that function only sets which items the menu shows and enables. The popping up itself happens in the separate contextMenuRequested connection that calls menu->popup. So the name gridPopup misleads, and prepareGridMenu says what it does. At the same time I am renaming FormCreate, FormShow and FormClose in the header to setUp, showCurrentPerson and finishClosing. Their definitions and call sites elsewhere still need a look.

This is a pure rename, so the body, the signal wiring and the grid index argument stay as they are. Everything that calls the old name has to follow. That means the connect lambda, the declaration, and the tests that call the method directly to check the menu state. One is the exercise test, which checks that PasteintoOneDay1 is disabled on grid 3 until rows are copied and enabled afterwards. The other is the grid menus test, which checks the expand and collapse items and the paste item. The existing assertions should pass unchanged under the new name.